The watcher test that checks the companion closes soon after a sign-out or after its switch is turned off depends on the real clock. It sleeps 2.5 seconds, flips the account, polls for up to 4 seconds, and then asserts that the quit came within 2.3 seconds. This makes it slow, and it can fail on a busy machine. The test should be deterministic and fast, and it should still prove three things: the companion stays while it is allowed, it quits on the first look after the change, and the watcher looks every 2 seconds.

Right now petWatch does its pausing itself. It keeps a local mutex and condition_variable_any and calls wait_for with the stop token and the interval. When the stop is requested it returns. Otherwise it reloads the account, and if petAllowed() is false it calls host.quit(). There is no seam in that loop, so the test in WatcherEndsTheLoopSoonAfterASignOutOrTheSwitchGoingOff can only observe it through wall-clock time. It sleeps past the first 2-second pause, changes the account, busy-waits, and checks elapsed time against 2300ms. That timing bound is the flaky part, and each case costs several seconds.

I'll move the pause behind a replaceable hook. A petHooks struct will hold a wait function taking the duration and the stop token and returning false once the stop came. It is reached through petWatchHooks(), and its default does exactly what the loop does today. petWatch will call h.wait(interval, st) and return on false. The header also needs to include chrono. I prefer this to passing a shorter interval to petWatch: a short interval still races the real clock, and it would stop the test from checking that the default interval is 2 seconds. The tunnel tests already swap hooks() and restore them from realTunnelHooks(), so the pattern fits the codebase. Here I'll copy the hooks in the fixture and restore them in TearDown.

In the test, a steppedWait object will let the watcher block in each pause until the test releases it. step() first waits for a pause to be under way, or reports failure if the watcher has ended. It then releases that pause and waits until either the next pause begins or the watcher thread signals end(), so each look is complete when step() returns. Every wait is bounded at 10s so that a broken watcher fails the test instead of hanging. The wait also honours the stop token through condition_variable_any's stop-aware overload, so jthread's destructor can still stop a watcher that has not returned.

There are edge cases to handle. The watcher has to be released in order, and counting begun against let handles that. When the look after the change quits, petWatch returns without pausing again, so ended_ must also satisfy step's second wait. The lambda capturing pauses by reference must not outlive it. The hook is restored in TearDown, but the jthread is declared after pauses in the same scope and is destroyed first, which makes this safe.

The test should pin down three things. After the first step the watcher has not ended and quits is 0. After the change and one more step the watcher has ended and quits is exactly 1. The recorded pause lengths are exactly two waits of 2s each. That last check replaces the old timing assertion with an exact statement that the watcher looks every 2 seconds.